During a slow firmware download, the spinner only ever reads "Downloading". Nothing shows how much has arrived, so a user can't tell a slow transfer from a stalled one. The spinner should show the amount received so far, and a test should be able to confirm that it does.

The test display fake counts spinner calls. In update_spinner it increments drawCalls and then either spinnerFrames or spinnerClears, but it ignores the label argument. A test that wants to check that a slow download labels its spinner with the kilobytes received therefore has nothing to inspect. I'll name the parameter and keep a vector of strings, spinnerLabels, recording the label of each active frame. Clears carry no meaningful label, so I skip them. A null label is stored as an empty string so emplace_back never builds a std::string from a null pointer.

The download side will probably feed a growing byte count into the spinner label. The new test will trickle a larger bird file and then scan spinnerLabels for a match of "Downloading" followed by a positive KiB count. Keeping every label, rather than only the last one, matters here: the final frames may fall back to plain "Downloading", and the test only needs to find one counted label among them.